The installer, the lister/tester and the payload check each walk archive members through a tool-side helper that runs alongside the component's own member loop. These walks can drift apart in how they treat damage, and any check for a cut-off archive must be repeated at each call site. The installer also prints member names and error text raw, so control bytes from a crafted archive reach the terminal. All of them should walk members one strict way and print names readably.

Today InstallMembers builds a tools::TArchiveWalk over the archive, pulls each TArchiveEntry with Next, skips the installer member by case-insensitive name, and expands the rest through an atomic output into the target tree. The walk keeps its own end-of-archive rule: the other tools ask walk.Truncated() afterwards to learn that the members stopped short of the header's total size. In the part of the installer I am changing, the loop does not ask it, so how the installer reports a cut-off archive still needs a look. Meanwhile TQXInstCompress::ExpandFile carries a second copy of the member loop with its own damage checks. I want one TArchiveReader, in strict mode for the tools, that raises damage and truncation from Next itself, so no caller can forget to check.

So the loop becomes reader.Next, reader.Member and reader.Expand into the output stream. The member reference is taken fresh each iteration, because it probably holds only until the next Next. Damage raised by Next lands outside the per-member try, so it leaves InstallMembers; I need to confirm the caller reports it and returns failure instead of ending silently. Names and error.what() both go through tools::DisplayName, since exception text often quotes the member name. Tests should cover a name with control bytes printed escaped, a truncated archive reported as an error, and the installer member still being skipped.